A tiny GIF can declare a logical screen of 16384 pixels a side around a single 1 x 1 frame. Loading it through the GIF plug-in today yields a screen-sized bitmap, about a gigabyte of white, or a very slow or failed load. It should instead load quickly and give just the frame, with its real pixel colour.

The GIF path apparently allocates a bitmap the size of the logical screen and composites the frame onto it, filling the rest with white. A 35-byte file therefore costs a 16384 × 16384 allocation and a fill. The fix I am leaning toward: when the screen is far larger than the frame, return the frame's own extent rather than the declared screen. That is better than rejecting the file, because it keeps a legitimate image loadable. It is also better than a bare size cap, which would still paint a large, mostly empty canvas. I need to check where the plug-in computes output dimensions, and what threshold counts as "far larger". Ordinary GIFs with small frame offsets should keep the full screen.

The fixture lives in the fuzz corpus under ifgif as huge-screen-one-pixel.gif, so it also feeds fuzzing. In SPIsTest, after loading plugins, the test should pin three things. Load returns lrLoaded. The bitmap is 1 × 1. The single pixel reads 0x204060, which proves it is the frame's colour and not white background.